The high-DPI image of a formula does not line up with the 1x image. When the page is rendered at n times the resolution, glyphs and the origin land on a finer pixel grid than at 1x. The downsampled n-times image is therefore shifted by a fraction of a 1x pixel, and it looks subtly different from the normal image it is meant to match. The two renderings should agree in position.

Right now gs_invocation feeds Ghostscript only the translate line on stdin, at either resolution. dvips rounds the page origin to whole device pixels. At 1x that rounding snaps to a coarse grid, and at n times it snaps to a grid n times finer. So the n-times page's origin is not where the 1x origin ended up, and a plain hidpi_downsample that scales crop_left by n inherits that offset.

My fix is to give gs_invocation a grid_scale argument and, when it is above 1, append a bop-hook after the translate line. The hook transforms the 72, vsize-72 point to device space. It rounds each coordinate to a multiple of n and adds the difference into the translation entries of the current matrix. That puts the origin on the 1x pixel grid. The default stays 1, so the 1x render and any other callers are unchanged. render_pages then passes 1 for the 1x render and hidpi_scale for the n-times one. This corrects the origin, but glyph placement can still differ slightly at the finer resolution, so the image side also needs a search over one-rendering-pixel shifts. A test should check that with grid_scale 1 the stdin carries only the translate line. It should also check that with n > 1 the hook text embeds n.